Recompute can't yet handle points bound to a host object. It also can't intersect segments and polylines with solids and surfaces. A bound point should be placed on its host according to that host's kind. A host that offers no position should leave the point undefined. Holding Shift should switch how bound points are clamped. The object being built should preview correctly when its parents include the point under the mouse. Segments and polylines should be intersectable with the faces of solids and surfaces, both triangles and quadrilaterals.

Today the recompute header only lets routines be dispatched per kind through `ByKind`, plus the two special cases `ImplicitSurface` and `ThreeView`. `ComputeContext` carries only the table, the routines and an optional listener. Nothing lets a bound point be placed according to the kind of its host. Nothing lets a kind hand out faces for intersection. The routines can't see whether Shift is held or whether the last row is a preview.

I want to keep the same table-by-kind pattern rather than add a switch inside recompute. So `KindRoutines` gains an array of bound-point placers indexed by the host's kind and an array of face listers indexed by kind. A null entry keeps things simple: a bound point on that host kind stays where it is, and a kind with no lister has no faces. A placer returns false when the host can't give a position, and the point becomes undefined. A lister appends to a caller-owned vector of faces. Each face holds four corners with a `Quad` flag, so triangles and quadrilaterals share one type. That needs `<vector>`.

On the context, `ShiftDown` and `Previewing` default to false, so existing callers keep their behaviour. Previewing means parent slots may name row 0. Code that reads parents probably needs a look so that row 0 isn't treated as invalid. The registration code still has to fill in the new arrays. Tests should cover a null placer leaving the point unchanged, a placer returning false marking it undefined, and quad versus triangle faces. Separately, `IntersectionMemberCount` must not convert a huge or NaN `Shape3` taken from a file.